When a batch run is killed partway through, it leaves hidden partial files (named like ".name.XXXXXXXX.pixmora-tmp") in the output folder, and they stay there forever. The next run that writes into the same folder should clean these up, whatever file they were for. It must not remove a temporary that another run, still in progress, is holding.

Today a run writes each output through a hidden temporary in the destination folder and renames it into place. If the process is killed, nothing ever removes the temporary, so stale ".pixmora-tmp" files build up next to real outputs. The next run writing into that folder is the natural one to clean up. It already touches the folder, and it knows the temporary naming pattern. So when it prepares an output folder, it should sweep entries matching that pattern, not just the one for the file it is about to write. The hard part is telling an abandoned temporary from one a concurrent run is still filling. Age or PID heuristics are fragile, so I want each writer to hold an exclusive flock on its temporary while it lives. The sweeper then tries a non-blocking lock and removes only files it can lock. The writing side probably needs to take that lock where it creates the temporary, and that code still needs a look.

The test sets this up directly. It writes an abandoned ".b.jpg.Ab3dE9xZ.pixmora-tmp" and a ".c.jpg.Zz9aaaaa.pixmora-tmp" in K/K. The test holds LOCK_EX on the second one, runs the batch on K/a.jpg, and expects exit status 0. Afterward the folder should contain exactly a.jpg and the held temporary. That pins down both the removal and the respect for locks, and it needs sys/file.h for flock.